The code that turns bytes into upper-case hex text is copied in several places: the relative-table builder, the checksum digests, and the "<$XX>" codes used by the table codec and the script dump. Each copy has its own buffer sizes and formatting. I want one shared routine so that every place writes bytes the same way.

In the relative-table file, HexBytes builds each table key by calling snprintf with "%02X" into a three-character buffer, one byte at a time. The checksum code has a near-identical Hex with a four-character buffer. The dump's RawText uses snprintf for "<$%02X>", and EntrySuffix in the table codec writes the same codes with its own digit table. I am moving the upper-case pair formatting into the common number-text module as HexOfBytes, using a lookup table instead of snprintf. I considered keeping one of the snprintf versions, but the digit table already used in EntrySuffix has no buffer size to get wrong. The "<$XX>" form becomes RawByteCodes in the table codec, which both the dump and EntrySuffix call. ParameterCodeAt now reads digits through DigitValue, which lets the codec drop <charconv>.

In this file I only include the header, delete the local helper and call HexOfBytes where the key is built. The key text, for example "0A1B", has to stay exactly as it is, because the leftOut message for keys starting with 00 quotes it. A test should check that HexOfBytes gives upper-case pairs in order, "0503FF" for the bytes 05 03 FF, and an empty string for no bytes. It should also check that a two-byte key beginning with 00 still produces the same leftOut note.